The bulk import and the bulk copy/move paths each carry their own copy of the same bookkeeping for the free indexes a chunk stores into in the target table: fetching them, handing them out in order, noticing when they run out, and moving the job's next-free position past the last one used. Having it written twice invites the two paths to drift apart, for example one advancing the next-free position differently from the other. The wanted outcome is one shared piece of logic for both paths, with exactly the same behaviour as today for full targets, resumed jobs and chunks that store nothing.

Today `import_chunk` and `copy_chunk` both ask `contacts_.free_indices` for a vector of free indexes in `job.target.table`, starting at `job.next_free`, and count how many they have used. Before each store they compare `used` against `free.size()`; when equal they set `full` and break. Otherwise they call `set_address` and `contacts_.store` with `free[used]` and increment `used`. Inside the `commit_chunk` callback each path then sets `job.next_free = free[used - 1] + 1`, but only when `used > 0`. The two copies match line for line apart from what they request and what they store.

The loops themselves differ too much to merge. Import walks parsed `cards`, skips a card with `card.error`, and when the target fills works out the resume offset from the previous card's `end_offset`, or `job.offset` if the first card is the one that does not fit. Copy walks `job.thumbs` by position, skips missing contacts with `kNoContact`, and for `kBulkMove` removes the source contact after storing. A helper that owned the whole loop would need callbacks for every one of those differences. So I only pull out the slot bookkeeping: a small struct in an anonymous namespace holding the vector and the used count. It offers a full check, a take that returns the next index and steps past it, and an advance that updates `job.next_free` on a `BulkJob`. It has to be defined before `import_chunk`, where `BulkJob` is already known. The vector comes straight from the `free_indices` call into the aggregate, so nothing extra is copied.

The edge cases have to come through unchanged. If no slot was taken, because every card or contact was skipped or the very first one hit a full target, then advance must leave `next_free` alone, exactly like the current `used > 0` guard. The full check must still come after the skip checks, so skipped entries never use a slot and a full target is only reported when there is something left to store. Advance must still run inside the `commit_chunk` callback, next to the offset or position update, so it is applied together with them.

In `copy_chunk` there is already a local named `index` for the source slot, which `contacts_.remove` uses for moves. I therefore name the taken target slot `target` there. In `import_chunk` the name `index` is free to use. The `full` flag and its use after `db_.change` stay as they are in both functions.

A test should fill a target so that a chunk runs out of slots partway. It should then check that the job resumes at the right offset or position, and that `next_free` lands one past the last index stored. It should also run a chunk where every entry is skipped, and a chunk that fills up on its first entry, and check that `next_free` does not move in either case. Running one import and one move through the same path would show that both functions still behave the same.